When a tournament run is resumed, the closing summary of games lost on time to CPU starvation only considers games played in the current pass. Games finished before the resume are left out, because the log's searches for those games are not judged. The result is that the starved-loss line undercounts and does not match the "Games lost on time" total, which covers the whole tournament. A resumed run should judge the earlier time losses from what its log recorded, the same way the original run would have, so the line covers every game.

Today `StarvedLossCounter` does two jobs in one pass over live events. In `count` it keeps a map of games in progress by number, with player names and per-side `Thinking` totals of CPU microseconds and wall milliseconds, which it accumulates from `MovePlayed` evals that carry `cpu_us` and a nonzero `ms_used`. On `GameEnded` its private `judge` works out whether the game was lost on time by the loser's fault and adds the lost search from the end event. It then sorts the loss into below-normal or busy-machine buckets, using `lost_game_ms` and `lost_game_cpu_wait_us` straight from the `GameEnded`. Because following the events and judging the result are fused, nothing outside a live pass can feed it a loss, so a resumed run's earlier games are never judged.

I want to split these two jobs. A `TimeLossFollower` will own the games map and return an optional loss when a game ends on time by the loser's fault. That loss holds the loser's name and a thinking record that also carries the game duration and the CPU-wait figure. `StarvedLossCounter::count` becomes a thin wrapper that hands any loss to a public `judge(const TimeLoss&)`. The log replay can then run the same follower over the recorded events and store the resulting thinking on each finished game. The console seed can then push those earlier losses in to be judged by the counter. The other option is to rebuild synthetic events for earlier games and push them through `count`. That would be clumsy, and it would duplicate state the replay already has. Sharing one follower means replay and live play agree by construction on which moves count and how the lost search is added.

The judging logic itself must not change. The share threshold stays `kStarvedShare` and the below-normal check now matches on `loss.loser`. The busy test now reads `game_ms` and `game_cpu_wait_us` from the thinking, which `time_loss` copies from the end event. The early exits are all kept. An unknown game yields nothing. A move without an eval or `cpu_us`, or with zero ms, is skipped. A game not on time, or with no `loser_at_fault`, yields nothing. The lost search is added only when both of its figures are present. The game is erased from the map whether or not a loss comes out.

Beyond this file, the header needs the new types, and `TimeLossThinking` should live with the logged-game types. `LoggedGame` gains an optional time loss, the replay has to fill it, and the console seed turns it into losses with the right name for the loser's colour. The header comment about resumed runs also needs updating.

Tests should pin two things. First, replay must record the summed thinking for a game lost on time: the loser's one move plus the lost search, with the game figures carried over. The opponent's moves must be excluded, and nothing must be recorded for a game that ended another way. Second, the console summary for a resumed run must count the earlier starved loss together with the one played live, and leave out an earlier loss whose engine had its CPU.